When a benchmark with load/eject timing is stopped while the tray is out, the run ends with the tray left open. The user asked only to stop the test, not to leave the disc hanging out of the drive. Once the eject has been sent, the tray must always be closed again before the run ends on a stop. The run should still report that it was stopped. A stop that arrives before the eject should still end the run without ejecting anything.

Today `Run::LoadEject` sends both the eject and the close through `Standard`. That helper probably checks the stop flag, and perhaps the handover state, around each request and throws `RunEnded` when they say so. The failure comes from the gap between the two requests. If a stop lands just after the eject goes out, the next `Standard` call, or something before it, ends the run, and the close request is never sent.

I considered catching `RunEnded` around the close and sending the close from the handler. That hides a control flow the reader has to reconstruct, so I am sequencing the two requests explicitly instead. For the eject I release `m_lock` and call `m_drive.LockedUnlessStopped` with `Stopped()` as the predicate. A stop seen before the eject therefore sends nothing, and I throw `RunEnded` with `Stopped` myself. For the close I use plain `m_drive.Locked`, which looks at no stop at all. Only after the close has gone out do I retake the lock when there is a handover, throw if `Access::HandedOver` says the drive moved on, and then check `Stopped()`. The `DriveGone` and `EndIfFatal` handling of each outcome stays as it was. I still need to confirm that releasing and retaking `m_lock` here matches what `Standard` does internally, including the case with no handover.

The test should have a trace hook that raises the stop exactly when the eject command is traced: opcode 0x1B with 0x02 in byte 4. It should expect the run to end `Stopped`, exactly four START STOP UNIT commands (stop, start, eject, load), and the emulated drive's tray closed afterwards.